The script layer's aggregate functions still depend on the build layer's globals header and its `Globals()` accessor. The script engine should be usable without the build layer, so the aggregate code has to reach the parser and aggregate context through script-level globals instead.

Today the aggregate code includes `engine/build/TvlGlobals.h` in two convenience overloads. The `CallAggregate` overload without a context argument passes `Globals().aggregateContext()` to the full overload. The `AccumulateAggregates` overload without a parser argument passes `Globals().globalParser()`. Those two calls are the only reason this script file depends on the build layer.

The script layer is being split off, with a globals object of its own that lives under `engine/script`. It already supplies `globalParser()`, `aggregateContext()` and the other services, so I include `ScriptGlobals.h` and call `ScriptGlobals()` in both places. I keep the overloads that take an explicit context or parser exactly as they are. The only thing I am moving is where the default comes from.

One risk is that `Globals()` and `ScriptGlobals()` could end up as separate instances. If they did, the aggregate code and the report code would see different `PreparingAggregates` state or different parsers, and that probably needs a check. A test should accumulate and then call an aggregate through the overloads that use the defaults, and confirm it gets the same result as the explicit-context path.